In the preview listing, each entry shows its own date. The entries of a numbered group are a raw file, its JPEG and a sidecar, and they share one number, yet they can show different times. A sidecar has no date taken, so it shows its modified time and is flagged as falling back. Each entry of the group should show the date the whole group is ordered by, and each should keep its own camera. Then the list reads consistently. The fallback marker should appear only when no member of the group has a date taken.

At present the preview model's dateData takes the raw EntryDate for each position in listing_.dates and formats dateUsed itself. DateFellBackRole is true when the order is Taken and that entry has no taken value. Nothing knows about groups, so a sidecar sitting next to its photo shows its own modified time. I want one engine function, shownDates, that the listing fills into a shown field. It first computes datesUsed for the arranged order. Then it walks the numbered prefix, which is bounded by the smaller of numbered and numbers.size(). Runs of equal numbers form a group, and every member of a run of two or more gets the date of one chosen member. The cameras stay per entry, so a sidecar still shows an empty camera. For Order::Name it returns an empty result.

The member is chosen by a separate function, memberDatingGroup, so I can test it directly. A taken or corrected source always beats a modified one. Among members of the same kind it picks the earliest instant, or the latest when reversed. This matches how the group is ordered. The preview then reads source from the shown UsedDate for the fallback flag. It gains a CameraRole, and formatting moves into DateText.

The unit test should pin down several cases. A modified date at 5 loses to a corrected date at 10, while the reversed pick is taken at 30. A lone modified member is returned as itself. In a pair numbered {0,0,1}, the sidecar inherits the photo's taken instant and source, but the unpaired one keeps its own. Cameras are untouched. The test's last check uses Modified order, where the pair stands at the photo's modified instant, so .at(0).instant ought to be 0; I should check that test expectation carefully.